When polygons are drawn out of table order, the renderer keeps a separate per-pixel owner array the size of the whole screen. It is filled with -1 in every band on every frame, which costs memory and time. The drawing should still leave every pixel exactly as table order would, without that extra buffer.

Today the out-of-order path uses FrameArrays::owner, a screen-sized int16 array that holds the index of the polygon that wrote each pixel's depth. drawBand fills it with -1 over its rows, and writeOrderedPolygonSample compares owner against the polygon index to break depth ties. The pick array already holds each polygon's code, so if that code encodes the index as -(index + 1), it can break the tie on its own. A lower index gives a larger code, so "earlier in the table wins" becomes f.pick[i] < code. An empty pixel holds 0 or a positive vertex code, and those always compare above a polygon code, so a polygon never takes a tie from an empty pixel. That matches the old owner of -1.

The problem is vertex pick codes. In table order polygon writes keep them; here writes must replace them unconditionally. So before the polygon pass I note each vertex's centre pick code, and afterwards I put those codes back. The FrameArrays field becomes a bool, anyOrder. The comments in this header need rewording so they talk about pick codes instead of the owner array. drawPolygonsInOrder no longer needs an owner array set, and Target no longer needs its polygon field. A test should check that out-of-order drawing matches table order in colour, depth and pick on equal-depth ties, and that vertex picks survive.